When an old-format file (database version 1.1) lists the same location id twice, nothing checks what the location ends up holding. The first copy's references, such as a child location and a child event, might survive into the second copy, or leave the first copy's event still pointing at location 5 as its parent. Old events and relations read twice are already covered. The wanted outcome is the same rule for old locations. The second copy keeps only what it lists itself, the first copy's children are left without a parent, and the model stays consistent.

The reread tests already cover four cases. A native id read twice keeps only what its last object holds. An object let go by its parent passes to its other holder. An old event read twice takes no parent from the first copy, and a relation read twice keeps what its second copy holds. Locations in the old format have no such test. An old `<loc>` carries its ties inside a `<references>` block, and these can name other locations or events through `child-ev`. If the reader files those ties as it meets them, a repeated id could leave the first copy's ties behind.

The fixture I want has location 5 listed twice. The first copy holds location 6 and event 1. Location 6 is declared only after both copies, so the first copy's reference to it points forward. The second copy comes in two variants. One is empty. The other holds its own `child-ev` to event 2. Running both through one table of cases with `SCOPED_TRACE` tells me whether the reader keeps nothing from the first copy in both situations. It also shows that the reader does not simply drop everything when a location repeats, because the second variant must still hold event 2.

The test has to check several things. The reader must succeed, and location 5 must exist. The references of location 5 must come to nothing in the empty case. In the other case they must come to exactly one, with id 2. Event 1 must end with an invalid `getPOId()`, because its only holder was the discarded first copy. Finally, `modelInconsistencies` must return an empty string. That last check catches a stale reverse reference that the forward counts could miss, for example location 6 still being recorded as held by 5. I count only the references of 5 and compare their number with what the case expects. A leftover tie to location 6 would therefore show up as a wrong size, even though the test never names 6 directly.

I could have extended the old-event test instead, but the shapes differ. There the repeated object is the child, while here it is the holder, whose own reference list must be replaced. The relation test is the nearest analogue, and I follow its pattern of reading the references and checking the child's parent. I am not adding a round trip through writing, as the native test does. The point here is how the old format is read in.

If the old-location path turns out to keep the first copy's references, the reader needs the same treatment that old events and relations probably already get. It should drop what the earlier copy filed once the id recurs. That part of the reader still needs a look. In the same file, a few statements are currently wrapped at a narrower width, such as the `udx` file string and the `EXPECT_EQ` on `getPOId()`. I will reflow them so they match what the formatter produces for the new test. This changes layout only, not behaviour.